Purging old buy-collect orders (rows dated before a cutoff, optionally sparing a list of order ids) does not hold up on a bad line. If the reply to the delete is lost, or the session dies, the program cannot tell whether the rows are gone. It should find that out from the server and report a reliable outcome, as the other order writes now do.

The delete is probably still built from DeleteClause and sent as one statement. When the reply goes missing, nothing checks what the server actually did. The order-pane and print-marking writes are moving onto WriteRoad::Run, which takes a statement together with a check. I give the purge the same treatment: one helper picks the clause and hands WriteRoad the delete, plus a lambda that counts the rows still matching the same WHERE. The delete is idempotent, so a retry does no harm, and "no matching rows remain" is a fair test that it took effect. New rows carry a current date, so they probably won't fall under the cutoff. Callers that run the delete themselves still need a look so they go through the helper.

Edge cases: an empty keep list has to use the single-argument clause, because "NOT IN ()" is not valid SQL. If the count itself fails (affected is 0 or the recordset is at EOF), the check returns -1, meaning unknown. Otherwise it returns 1 when the count is 0 and 0 when rows remain. The soak harness should pin down that a purge hit by a lost reply, a reply lost while the server goes on, or a killed session is still reported correctly.